Code outside the CP437 conversion needs strict UTF-8 decoding and encoding, but the helpers that do it are private to that conversion. Their encoder also writes broken bytes for code points above U+FFFF. Other callers should be able to reuse them, with correct output across the full Unicode range.

Right now `decode_utf8` and `append_utf8` sit in the conversion source, above `convert_to_cp437`, and are probably only reachable from that file. The decoder is already strict: it rejects overlong forms via `min`, surrogates, values past 0x10FFFF and truncated or malformed continuation bytes, returning 0. The encoder is not complete. Anything at or above 0x800 goes down the three-byte branch, so a supplementary code point gets a lead byte of `0xE0 | (cp >> 12)`, which spills into the wrong bits. CP437 glyphs all lie in the BMP, so this never showed. Once other callers can pass arbitrary code points, it will.

I'll move both functions below `cp437_upper_in_place`, declare them in the header with a comment on the strictness contract, and add `<cstddef>` for `std::size_t`. I'll also give `append_utf8` a four-byte branch for cp at or above 0x10000. The decoder indexes `s[i]` without a check, so callers must keep `i` below the size. Tests should round-trip each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that overlongs, surrogates, values over 0x10FFFF and truncated sequences decode to 0.